Several source files no longer match the project's formatting rules. Long statements run past the configured line width, short function bodies sit on one line where the style now wants them broken out, and one string-array initializer is aligned differently from what the formatter produces. This makes any formatting check fail and adds whitespace noise to unrelated diffs. The wanted outcome is that these files come out of the project's formatter unchanged, with behaviour exactly as before: no logic, strings or signatures altered. That keeps reviews focused on real changes.

The code works correctly; the problem is layout only. In this file `leadingFloat` declares its static `QRegularExpression` on one long line. `convertVolSpace`, `longlongDiskSize`, `longlongConvertVolSpace` and `isBootable` each keep their whole body on the signature line. The `names` array in `fileSystemTypeForInt` has column padding (two spaces after `"NTFS",`) that does not match what the formatter emits. Other files have the same pattern. `UserDefaults::domainFile` builds its path in one long expression, the `SharedLock` constructor's initializer list is on the signature line, the `setObject` declaration runs long, and `SimEventLog` has a one-line `field` helper and two `QMetaObject::invokeMethod` calls. So the formatter's rules, probably the column limit and the short-function policy, are stricter than the code was written for.

I will run the formatter over the affected files and not hand-edit. Hand-wrapping would only approximate its output, and the next run would churn again. For the same reason I accept its choices even where they look odd. For example, it puts `this, [lambda], connection type` on a continuation line for `invokeMethod`, and it leaves the array padding it computes for `"EXT2",   "EXT3"`. Changing the style rules to fit the old code would go against the stricter layout the project is moving to.

The risky spot is the raw-string regex in `leadingFloat`. Breaking after the opening parenthesis only moves the `QStringLiteral(R"(...)")` argument to the next line. The pattern text itself must stay byte-for-byte the same, because any whitespace inside a raw string would change what gets matched. The `names` array must keep its eleven entries in the same order, since `fileSystemTypeForInt` indexes it by code. Default arguments such as `domain = applicationDomain` and the `open` flags stay untouched. Any other files the formatter reports should go into the same pass, so the check is clean project-wide.

For verification, the existing tests should pass unchanged, and a dry run of the formatter over these files should report nothing. A direct check worth keeping is that `leadingFloat` still parses leading blanks, signs, decimals and exponents as before. Another is that `fileSystemTypeForInt` still returns "Disk Image" for DMGs and the same names for each code.